The scan-image reader in the viewer still does its own file access. It seeks and reads whole scan records with stdio calls, on a stream and a buffer per thread. Meanwhile the recognition code and the scan dump are moving to the shared radar-file library. Reading the image should go through the library's trace reader in the same way, so there is one path to scan records rather than two. The displayed image must not change: column values, DT1 marker columns, DZT tick marks and their notches, row sums, and the scan at which a short or failed read is reported.

Today `ReadPart` takes a `FILE*` and a byte buffer. It seeks with `SeekTo` to `file_header_bytes + (first_scan + k_begin) * bytes_per_scan`. Then it freads up to `chunk` whole scans at a time and converts each scan into a display column. A short fread sets `failed_at` to `k0 + got / scan_bytes`. The calling thread uses `info.data` and `img.scan_buffer`. Each extra part opens its own `FileHandle` and resizes its own buffer with `GuardedResize`. The DZT tick notch is cut straight into that buffer with a memset, which only works because the buffer is writable and owned by the part.

I want the library's `GprTraceReader` to deliver the records. The layouts here are little-endian and the viewer decodes samples itself. So I describe the file to the reader as one channel of `ELEM_U8`. `data_offset` is the file header and `trace_bytes` is `bytes_per_scan`. The reader then hands back each scan's bytes exactly as stored, with nothing reversed. I put this in one helper, `ScanRecordFacts`, because every part's reader needs the same facts. I could keep the stdio path and only swap the seek arithmetic, but that leaves two ways to reach a record. The dump code is already taking the reader path.

The reader's `NextBlock` may return fewer scans than asked for, and it gives a const pointer. That means two changes. First, the per-chunk loop has to keep calling `NextBlock` until the chunk is full, and a zero return means failure at `k0 + k`. This matches the old arithmetic, since `k` counts the scans actually delivered. Second, the notch can no longer be written into the data. For a marked scan I copy the record into a small vector, zero samples 3 to `notch_last` there, and convert from the copy. Marks are rare, so the copy costs little. The mark's column is still recorded before the notch is applied. I move the sample-to-column conversion into `ConvertScan`, keeping the plain loop for the one-row-per-sample case. It still copies the plan's fields into locals, because the byte stores could otherwise alias them.

All parts now get a reader, including the first. So the stream list collapses into one vector of `unique_ptr<GprTraceReader>`, and `parts` becomes its size. The first reader's `Open` result isn't checked at the call site. Instead `ReadPart` looks at `status()` and reports failure at `k_begin`. For the other parts, a failed `Open` still just leaves fewer parts. `img.scan_buffer` and `info.data` are no longer used by this path, and `SeekTo` goes away. Whether `scan_buffer` is still needed elsewhere needs a look. The same goes for cases where `file_name` might be empty. The old code read through `info.data` then, and the new code opens by name.

Edge cases to watch: a range that ends in a partial chunk; a file that stops partway through a block; a DZT mark where `notch_last` is below 3, so no copy is made; and DT1 marker scans, which are still filled with 127 and skip conversion. The final partial chunk also matters with several parts, so that the `done` counter and the countdown still advance per chunk as before.

A test should compare the image against a known good one for 8- and 16-bit data, with and without `rows_per_sample` or `samples_per_row` above one. It should cover a range long enough to split into several parts, and check that the row sums match. It should check DZT mark columns and notch pixels, and that the notch doesn't leak into the next scan read from the same block. Finally, it should read a truncated file and confirm `failed_at` names the first missing scan.